The source files are laid out by hand, so the style drifts: access specifiers sit flush with the class keyword in some places, long calls run well past a sensible width, and includes come in no fixed order. This makes diffs noisy and reviews slower. The main window's source and its neighbours should follow one consistent, tool-enforced layout. Nothing should change in behaviour; this is a layout-only cleanup.

In this file, the helper classes in the anonymous namespace, SaveProgress and EditingPause, put "public:" and "private:" at column zero inside a body indented by four. In SBLoadClick, the openFile call that assigns name runs onto one very long line, and the error call that reports a failed open puts all its arguments on one very long line. The neighbouring files have the same problems: over-long signatures in the dialog code, a long constructor initializer in TFCocyfile, and a test that includes its own header after unrelated ones. All of this is a matter of style, not logic.

I would rather run the project's formatter over these files with one agreed set of rules than fix each spot by hand, because hand edits drift again. The rules I am applying are that access specifiers sit two columns in from the class, that anything past the column limit wraps at the call's arguments, and that a file's own header is included first. In this file that means indenting the four specifiers and breaking the two long calls inside SBLoadClick. The calls, their arguments and the early returns stay exactly as they are.

The risk is an edit that changes meaning, so I will keep to whitespace and line breaks only. Moving the SerialLink include to the top of its test probably needs a check that the header compiles on its own. No new test is needed. The existing build and tests should pass unchanged, and a formatter check could keep the layout from drifting back.